The main window's "aCassa" menu entry does nothing today, so there is no way to open the cash register from the main menu. Choosing it should open the cash register for today's date, in the same way the other main-menu entries open their windows.

WireMainActions binds each named main-window action to a handler that opens a window with the app context and the main window as parent. Stock movements and the stock count are bound in that stock-related block, but aCassa has no handler, so the menu item stays inert. The cash-register window has its own header under cash/ui, so I include it and register a handler for aCassa next to the stock actions. The handler calls OpenCashRegister with app.clock.today(). That keeps the date under the app's clock, so tests can set it, rather than taking it from the system date.

The lambda captures app and w by reference, like its neighbours, since the main window outlives its actions. I still need to check that OpenCashRegister takes a date and a parent in that order. A test should probably trigger aCassa with a fixed clock and check that the register opens on that day.